When a rescan of a document is undone, every line goes back to what it was, but the document still counts those lines as changed since the last load or save. After undoing a rescan of an untouched poem, the changed-line count should be zero again. A stale count wrongly marks the document as modified and misleads anything that reports or acts on the unsaved changes.

Right now Replace saves the earlier records of the lines it is about to overwrite, calls Put, and keeps only the ones that really changed in replaced_. UndoReplacement then calls Put with those records. Put probably marks each line it writes in changedLines_ and bumps changedLineCount_, so putting the old text back still counts as a change. Nothing remembers that a line was clean before the rescan. I could compare each restored line against the loaded or saved text, but the document may not keep that baseline. It is simpler to write down, in Replace, which of the touched lines IsLineChanged reported as clean. UndoReplacement can then clear those flags after its Put and lower the count.

I have to guard the index against changedLines_.size(). I only decrement when the flag is actually set, so the count cannot drift if Put never marked the line. The list must be cleared after the undo, just as replaced_ is. A line already changed before the rescan stays marked after undo, which is correct. The list keeps every clean line in range, including ones the rescan left alone. Clearing those is harmless, since Put did not write them. A save or commit between Replace and the undo probably has to reset this list along with replaced_. That still needs a check. The test should assert that ChangedLineCount() is 0 after undoing a rescan of an untouched load.